The CSV export of plotted samples writes each value as a raw number. That can differ from what the value table in the window shows for the same sample. Exported values should match the window's text exactly, so a file and a screenshot never disagree. The header line and the per-sample line format should also be reusable outside the whole-range export.

Today `PlotHistory::toCsv` builds the header inline and, for each sample with `seconds` between `from` and `to` inclusive, writes seconds with three decimals, the address, the quoted module and field, and `value` formatted with `'g', 9`. That number format is independent of how the window renders the value, so the two can drift, for example on precision or on special forms such as pairs. I will store the displayed text on each `Sample` and write that, passed through `csvText` for quoting, instead of reformatting the double. `value` stays on the sample because the plot still probably needs the number.

I will move the header and the line format into static `csvHeader` and `csvLine`. Then other code that wants to stream samples, for example appending lines as they arrive, produces identical output without copying the format. `toCsv` keeps its range filter and just calls these. Every place that builds a `Sample` now has to fill `text`. An empty `text` would export an empty field, so those call sites need a look. A test should check that the exported value column equals the table's text for a sample, and that quoting still applies when the text holds a comma or a quote.